Numbers written into PostScript and PDF output carry floating-point noise. A coordinate that should be zero can come out as a tiny fraction, and that leaks into the files. The PostScript and PDF writers also each repeat the same code for emitting colour operators and for running a writer into a string or onto a stream. Numbers should come out clean, and the shared logic should live in one place.

Today append_number casts the double to float and prints the shortest fixed-notation digits. Any rounding residue from computed coordinates (around 1e-16 for a zero) survives the cast and ends up in the file as a long fraction. I will round to six decimals before the float cast. Steps that fine are far below anything a page shows. The finiteness check still looks at both the original x and the resulting float, so the error for non-finite or oversized values still applies. The header comment needs to say that rounding now happens first.

The PS append_color and PDF append_fill_color are the same std::visit over Color_RGB and Color_Gray and differ only in the operator names. I will declare append_color_operator in this shared header and take the RGB and gray operator strings as parameters. The document_to_* and write_* functions all build a Sink the same way, so small collect and stream templates here remove that repetition. A test should check that a computed zero prints as "0", and that both colour forms produce the same operator text as before.